The check command prints each finding's file relative to the working directory, but any absolute path inside the finding's message text is printed in full. The new warning about a style that cannot be found names the paths it looked in, so those paths show up long and inconsistent. Paths inside messages should be shortened the same way the location is.

RunCheck already passes finding.where.file through Shown, which makes the location relative to the current directory. The message text goes out unchanged. That used to be harmless. Now the style-loading code warns when a style is missing and builds its message from the metadata folder and style_path, which are probably absolute. So a single line ends up with a short location and long paths in the message. I want a small helper that takes the current directory plus a trailing "/" and removes every occurrence of that prefix from the message. RunCheck then applies it next to the existing Shown call.

Parsing paths out of free text would be fragile. Cutting a known prefix is predictable and keeps the rest of the message intact. If current_path fails, the message is returned untouched. It is also returned untouched when the base is shorter than 2 characters, which happens when the current path is empty: there the base would be just "/", and stripping it would wreck every slash in the message. The search resumes at the same offset after each erase, so back-to-back occurrences are all caught. A test should run a check with a missing style and expect relative paths in the printed warning. While I am in this file I will also sort the LoadDriver include.